Today `quenfall-cli flash` only prints human text: status lines, a progress display and a summary. A tool or dashboard that wants to follow an upgrade has to scrape that text, which is fragile. We want `flash` to optionally write a machine-readable stream: one JSON object a line, flushed at once, carrying the time, radio location and serial, status texts, progress (blocks, percent, phase, time left) and a final event with the run's history record. This should work for a single radio and with `--all`. Writing the stream to standard output should be possible, with the human text then moved to standard error. The help text must describe all of this.

The flash command takes `--trace`, `--report` and `--device` as options with a value, and it writes what people read to standard output through a `TerminalView`. Nothing it emits is structured for a program. I want a third file-valued option, `--events EVENTS`, parsed the same way as `--trace` and `--report`, and opened before any radio is touched, so a bad path fails early with exit 2. I'd rather have a separate JSON stream than a JSON mode of the human output, because the human texts, the terminal progress line and the summary stay useful next to it. When the path is "-", standard output must carry nothing but JSON lines. So the human stream becomes standard error in that case, and terminal progress redraws are turned off, since stdout is no longer what the person sees. The crate path for `--device` and `--all` gets the same events object through its request.

The help entry for `flash` needs `[--events EVENTS]` on the single-radio and `--all` synopses. It also needs a paragraph giving the fields. Every line carries "time" (UTC, to the millisecond), "location", "serial" and "event". Status events carry "text". Progress events carry "blocks_done", "blocks_total", "percent", "phase" and "seconds_left". The phase names run in order: entering boot mode, radio restarting, checking boot mode, uploading, leaving boot mode, ended. The end event carries "outcome", "completed", "last_command_problem" and the rest of the history record. Names stay in English whatever the UI language, so consumers can match on them. The usage string in the command file changes to match.

A test should run an emulated flash with `--events -` and check that every stdout line parses as an object with those common fields and a 24-character time ending in Z. It should also check the following. Percent never drops and reaches 100. Time left only runs down, or rises by at most half a second. The phases appear in exactly that order. The last event is "end" with completed true and the block count. The human texts appear on stderr instead.